When I open a saved spectrum as an overlay and copy the display with Edit > Copy, the overlay does not carry through into the copied image in a way I can see. Because the overlay equals the live curves, it sits hidden under them, so it only shows up in a copy if its legend comes along. A copied plot should show a visible overlay together with its legend, and a hidden overlay should not appear in it.

The test opens a saved spectrum as an overlay and checks its points, units and settings. It says nothing about what the copy action, EditCopyItem, puts on the clipboard. Since the loaded overlay has the same Y values as the live curves, it is drawn underneath them. Its own colour therefore will not reach the image through the curve. The only reliable place for that colour is the legend entry. So the copy rendering probably needs to draw legend entries for visible overlays. It also needs to skip overlays whose visibility is off. That rendering code still needs a look to confirm how it builds the image today.

To pin this down I add a check to the existing scenario rather than a new fixture, because the overlay state is already set up there. After the load I trigger EditCopyItem and read the image from QGuiApplication's clipboard. I take the overlay colour through display::ColourFromBgr(o.Colour) and count pixels that match it exactly, expecting more than 10. Then I hide the overlay with SetOverlayVisible(0, false), copy again and expect zero matching pixels. That assumes no other element uses that exact colour. Finally I restore visibility so the later checks on the recent-files menu run against unchanged state. The new includes for QClipboard, QGuiApplication and QImage go with these checks.